Error messages show their text through a debug quoting routine, and that routine reads UTF-8 by its own looser rules rather than the rules our validation and lossy conversion use. It accepts overlong forms, surrogates and lead bytes beyond U+10FFFF as real characters. As a result, text that the validator rejects can appear in debug output as if it were clean. There should be one strict notion of a UTF-8 character shared by every part of the code that reads text. Every byte that does not form a valid character should be shown visibly, so debug output never hides malformed input.

Right now this file has a private helper, next_sequence, that both utf8_lossy and is_valid_utf8 use. From the lead byte it works out how many continuation bytes are needed. The allowed range for the first continuation is what rules out overlong forms, surrogates and values above U+10FFFF. It returns the sequence length, or the length of the maximal invalid subpart (at least 1), and signals validity through an out-parameter. It never builds the code point. The error-debugging code needs code points, so it has its own decode_utf8. That one is looser: it treats C0 and C1 as two-byte leads, takes F0 through F7 as four-byte leads, and only tests continuations by their top bits. So overlongs, encoded surrogates and out-of-range values come through as characters there.

I don't want to tighten the second decoder so that it matches. I would rather keep a single decoder. I'll make the strict routine public and have it return a small struct holding the code point, the length and the valid flag. It can accumulate the code point as it walks the continuations: it starts from the lead byte masked with 0x3F shifted right by the number of continuations, then shifts in six bits per continuation. An out-parameter for the code point would also work, but a value type reads better at the three call sites. utf8_lossy and is_valid_utf8 simply switch to the struct, and their behaviour stays the same. The header has to declare the struct with its fields in the order code_point, length, valid, because the returns use brace initialisation.

The invalid cases have to keep their current lengths. A byte that starts no sequence gives length 1. Running out of input at continuation k gives k. A continuation out of range at position k gives k, so the offending byte is not consumed and gets decoded next. In those cases the code point is 0, and callers must not read it. In debug_quoted, an invalid result should be printed as one escape per byte across the whole subpart, not as a single pseudo-character. The old "stray byte" special case (length 1 and value at least 0x80) then goes away. Valid sequences keep the existing escapes for quotes, backslash, tab, CR, LF and NUL, and printable ones are copied through as they are. That file needs the utf8 header included.

Tests should check decoded code points for one-, two-, three- and four-byte sequences, including boundaries like E0 A0 80 and F4 8F BF BF. They should check that C0 80, ED A0 80 and F4 90 80 80 are rejected with the right subpart lengths, and that truncation at the end of input is handled. For debug quoting, a test should show that each byte of an invalid subpart is escaped separately while surrounding valid characters stay intact.